Labels can show broken text today. When a label's break mode does not truncate (word wrap or clip) and the text does not fit its width, glyphs are cut in half at the frame edge and read as different letters. A multi-line label that wraps to more lines than its height holds draws lines outside its bounds. And a label set to shrink its font can shrink below any readable size. Text that does not fit should always end in a visible ellipsis, lines past the label's height should be dropped, and shrinking should stop at the smallest readable size.

Right now `fittedLines` wraps the text and returns the lines untouched unless `truncates(lineBreak_)` holds. So a word-wrapped or clipped label whose line is wider than the frame keeps the full string, and the context cuts it mid-glyph. The "…" for text cut at the line count is also only added in the truncating modes. `drawRect` joins and draws every line it gets, whatever `rect.height()` is. `shrinkScale` returns `minimumScale_` or 0.5 with no floor, so a small font can shrink to something unreadable.

I'll drop the `truncates` early return. When `cut` is set, the ellipsis goes on always. Each line is then truncated. A single-line label keeps its own mode if that mode truncates; otherwise the mode is TruncateTail. In `drawRect`, when there is more than one line, I compute how many lines the height holds, floor((height + 0.5) / lineHeight), and never fewer than 1. The half point is there so a frame a hair short still counts a line. I keep that many lines, and if the last one doesn't already end in "…" I append one and re-truncate it to the width. I considered doing the height cut inside `fittedLines`, but that function takes only a width and a font, no height, and is probably used for sizing as well. So the height check belongs to drawing.

For shrinking I'll take the smallest readable size from a shared readability definition that the layout checker and the text inputs now use too. I return 0 when the font is already at or below that size. Otherwise I take the larger of the configured scale and the scale that lands exactly on the smallest readable size. Past that point the ellipsis handles the overflow. The edge case is a font that is exactly at the limit: it returns 0, meaning no shrinking.

The tests should pin down several things. A word-wrap label too narrow for one word should draw a line ending in "…". A two-line-high label holding five wrapped lines should draw two, with the second ending in "…". An adjusts-font label with a 0.1 minimum should never draw below the readable size. The layout check's clipped-text detection should not flag these labels.